The unit test files do not follow the project's house style, and they do not even agree with each other. Member functions inside the test fixtures put the return type on the same line as the name, while free functions elsewhere put it on its own line. Trailing comments in case tables are hand-aligned, and continuation lines are indented in several different ways. The tests should be brought into the one consistent layout that the rest of the code uses, so they read the same way and a format check can cover them. Test behaviour must not change.

In the buffer-mode test, every fixture member puts its return type and name on one line: SetUp, TearDown, enter, key, edited, and the static helpers data_of and names. Free functions in the test files already use a different layout. Functions like capture_redraw and finish start with their name in column one, and the return type sits on the line above. So within one file, fixture methods and free functions look different. The same mismatch repeats in the tty, paste, resize, pane-watch, format and format-job fixtures. The files simply do not match the layout of the formatter the project uses for its main code.

I'll bring every test file into the house layout in one pass, not just this one, since spot fixes would leave the same mismatch elsewhere. Hand-editing each file would drift again. Running the project's formatter gives an answer I can recheck later. That means accepting its choices even where the hand layout looked nicer. In the edit_case table of edited_text_replaces_the_buffer, the trailing comments lose their column alignment and get a single space before the //. The long SCOPED_TRACE call wraps, and its argument moves to a continuation line with four-space indentation.

Some edge cases need a look. In the tty test, the formatter packs two short rows of the cursor-motion table onto one line. The nested ternary for the underline level gets its own alignment. The designated initializer for capture_ops is laid out differently. The lambda bodies in fake_runner get an unusual indentation. None of this changes meaning, but I'll read each reflowed table to make sure no comment ends up next to the wrong row. In the cursor table in particular, the "cuf1" comment has to stay with its entry. Where a one-line body like the paste fixture's SetUp gets expanded into a full block, that is also just layout.

Nothing outside the test sources has to change. The expected strings, the case data and the calls stay exactly the same, down to escape sequences such as "\033[3G" and values like "xyz\n". I'll check that no string literal gets split or joined in a way that alters its contents. Adjacent literals would concatenate silently, so a wrong split would not show up as a compile error.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with every assertion as it was. Running the formatter a second time over these files should change nothing. That second run is what lets a format check cover the tests from now on.